When a duration limit is given with one input and a different one with a later input, the job silently keeps only the later limit. The output length changes without the user knowing why. Duration given per input should bound the whole output, and when a later one overrides an earlier one, the log should say so.

A job takes several inputs, each with its own parsed options, and a duration option attached to any input limits the joined output as a whole. Today a second, different duration given with a later input probably overwrites the first without any trace. The output then comes out shorter or longer than the user expected, and nothing explains it. I keep "last one wins" because that already matches how the option is applied. What I add is a log line when the value actually changes: "The duration 2.000 s given with input #1 replaces the duration 3.000 s given before it". Input numbering is zero-based, so the second input is #1.

The edge cases are what the test must pin down. An empty option set on the later input keeps the earlier duration and logs nothing. The same value repeated logs nothing. A different value warns and wins. Using a 4-second tone joined twice, I check the log capture and the decoded output length within 0.001 s for all three cases. The check for "same value" needs care, probably by comparing the parsed durations rather than the option text.